Opening a gzip file such as "x.gz" through the unzipper component fails today with EArUnhandledType, because the browser only accepts zip kinds. It should open gzip (and tar, gzipped tar) files and list their items, so users can browse those archives the same way as zips.

Right now TArBaseBrowser::SetFileName detects the kind and throws EArUnhandledType for anything but atZip, atSpannedZip or atSelfExtZip. It then always builds a TArZipArchive. DetectArchiveType only checks content for zip and self-extracting zip. For tar, gzip and cab it takes an asserted kind on trust. So a real gzip named "x.gz" is rejected, and the test currently pins that rejection with a comment saying the reader isn't part of the library. Rather than widening the if-condition inline, I'll move construction into a CreateArchive switch that maps each kind to its archive class and throws for the rest. Gzip needs a TarAutoHandle flag passed through so a gzipped tar can show the tar's items.

Detection also needs real content checks: ".TAR" via CheckTarContent, ".GZ"/".TGZ" via CheckGzipContent. Asserted atTar, atGzip and atGzippedTar should be checked, not trusted. Cab stays asserted. Spanned zip and other asserted kinds now fall to the default, which gives atUnknown. The header comment must say this. The test should open "x.gz" and expect ArchiveType() to be atGzip with exactly one item. "fake.zip" should still throw.